Several logic routines move an object to a new state and schedule its next call after a delay by writing the same pair of calls each time: set the state, then set the delay. This repeated pairing should become one shared helper next to the other state-window helpers. That keeps call sites shorter and consistent, and makes the state and delay harder to set apart by mistake.

Today CityTransitionLogic, CDialogSign::Drop and MatchItemLogic each call pLogic->SetState followed by pLogic->SetDelay. This header already declares small helpers for the same kind of bookkeeping. SetWindow and StartWindow handle timing windows, and StartWindow also sets the state. So the natural home for a "state plus delay" helper is here, declared next to StartWindow and defined in the file that implements the others. I keep the order state then delay, matching the existing call sites, in case SetState touches anything SetDelay depends on. I'm not folding this into StartWindow, because a delay until the next call is a different idea from an open window with a start and a length.

In MatchItemLogic the braces around the perfect-set branch become unnecessary once it is a single call, but the else branch must still only set kStateZoomOutSetUp. Other SetState/SetDelay pairs elsewhere in the project probably exist and need a look. A test should check that after the helper runs, the logic's state equals nState and its delay equals dwDelay, exactly as with the two separate calls.